The settings-store tests spend three separate cases, each with its own temporary directory and INI file, on behaviour that one store lifecycle can cover: absent keys give the caller's default, values survive a reopen in their own sections, and a stored value that is not a number read as an integer gives the default. The wider suite is being trimmed the same way. I want these folded into fewer cases with no loss of coverage, so the suite stays quick and a failure still says clearly which behaviour broke.

Today `AbsentValuesGiveTheCallersDefault` opens a fresh `QtSettingsStore` only to read two missing keys. `ValueThatIsNoNumberGivesTheDefault` opens another, puts "yes" under `section::kHtml`/`key::kEnableHtml` and reads it back with `GetInt` on the same instance. `ValuesSurviveAReopenInTheirSections` already opens a store, writes several values, calls `Sync`, reopens and reads. Each case sets up its own `test::TempDir`, and the first two fit inside the third's lifecycle.

I plan to move the absent-value reads to the start of the first scope, before anything is written, because that is the only point where the store is sure to be empty. Then I put the "yes" string alongside the other puts before `Sync`, and after the reopen I read it with `GetInt` and default 0. The key `kEnableHtml` is read as absent first and then written, so the order inside the scope matters. The non-number check now runs after an INI round trip rather than in memory. That is a slightly stronger claim, since the string has to come back from disk and still fail to parse. I attach the message "a value that is no number" so a failure still names the behaviour that the removed test name used to carry.

The raw `QSettings` checks stay as they are. One reads "HTML Options/Remove Comments" and the other looks for the "Destination Options" group. The extra string in the HTML section touches neither, though it is worth a glance that the kHtml/kEnableHtml key does not collide with Remove Comments. The merged test must still show four things: defaults come back when a key is missing, the large unsigned value and the per-section integers persist, the Unicode destination string persists, and a non-numeric value falls back to the default.